The screenshot tool carries its own private copies of code other test programs also need: the real-time audio feeder that keeps the meters moving, the CPU-time readers, the set-a-parameter-by-its-text helper, and the setup of a throwaway settings folder that turns off the update check. Any other program that hosts the plugin would have to copy all of this again, and the copies would drift apart. I want this shared so every hosting program uses the same code. The screenshot tool must keep working exactly as it does now: same fresh settings, no update check, same audio.

The screenshot tool now defines its own helpers in an anonymous namespace. threadCpuSeconds and processCpuSeconds read clock_gettime for the thread and process CPU clocks. AudioFeeder is a juce::Thread that fills 512-sample blocks at 48 kHz with a 1 kHz sine. Its level swings at 0.4 Hz between 0.05 and 0.95. It calls processBlock on the hosted instance, paces itself against the millisecond counter, and records its own CPU time. parameterNamed finds a parameter by its name. setByText sets a value from text inside a change gesture and prints the result. main also builds a temporary HOME, unsets XDG_CONFIG_HOME, and writes a settings.xml under ".config/Ulmo DSP/BRAX TX9" with checkForUpdates set to 0, so the editor does not check for updates when it opens.

None of this is specific to taking pictures. Any test program that hosts the plugin with live audio, or opens its editor without touching the developer's settings, needs the same pieces. The project already has tests/support/EditorWindow.h for this kind of shared code, and a pointer-moving helper is being added to it alongside this work. So the right place for the audio pieces is a support header, HostedAudio.h. The home setup goes into FreshHome.h behind a makeFreshHome function that takes the temp-file prefix. I include both headers here and drop the local copies.

I could leave the tool alone and copy the code into the next test that needs it. That is the drift I want to avoid. The update-check settings file especially has to stay in one place: if its path or key changes, every copy would otherwise need the same edit. I could also fold everything into EditorWindow.h. But audio hosting and settings isolation are separate concerns from window handling, and a program that needs one should not have to pull in the others.

The details must not change on the way. makeFreshHome has to run before anything reads HOME or the settings, which is why the call stays first in main. It must still create the directory, set HOME, unset XDG_CONFIG_HOME, and write the same settings file, and it must still return the home folder, since main keeps it in home. The AudioFeeder pacing, the tone shape and the CPU accounting should move across unchanged, and so should setByText's printed line, because the tool's output may be read. pump and pumpUntil stay local here. Because the old helpers were in an anonymous namespace and the new ones probably sit in the brax::test namespace, I still need to check that the unqualified calls here, makeFreshHome and any uses of the feeder and parameter helpers further down, resolve. They may need qualifying or a using declaration.

Being header-only, the shared helpers should probably be inline, so that two files including them do not collide at link time. The headers also need their own includes for clock_gettime, setenv, printf and the juce modules, rather than depending on what this file happens to include first.

A test should pin down the fresh home: after the call, HOME points to the new folder, XDG_CONFIG_HOME is unset, and the settings file exists with checkForUpdates set to 0. For the audio side, a short run of the feeder against a hosted instance should show its CPU seconds growing from zero. The screenshot tool itself should produce the same pictures as before.